Several test files each create and clean up their own temporary directory with mkdtemp and std::filesystem. One fixture here does it in SetUp/TearDown. The upload tests have a private helper class. The HTTP TLS test uses a fixed path under the temp directory and removes it by hand. The home-directory helper carries its own copy of the same logic. Tests should share one temp-directory helper so that creation, file writing and cleanup behave the same everywhere.

The ReadConfigFromFile fixture makes a directory with mkdtemp in SetUp and asserts that it succeeded. It writes files with an std::ofstream into an fs::path member and removes the tree with fs::remove_all in TearDown. The same pattern is repeated elsewhere. The upload tests have a TempDir class whose constructor ignores a mkdtemp failure. The TLS "untrusted server" test uses a fixed directory name and only cleans it up if it reaches the line that does so. TempHome already has the most careful version: it aborts if mkdtemp fails, restores owner permissions before removing the tree, and has writeFile with a mode plus readFile. The plan is to move that version into a shared TempDir with a prefix argument, make TempHome derive from it, and switch every caller to it.

For this fixture, the member becomes a TempDir. SetUp and TearDown go away, and write() passes through to writeFile. Code that used fs::path arithmetic now has a std::string from path(). So the missing-file path is built as path() + "/missing.json", and the directory case passes path() directly. The expected messages are formatted from the same string, so the comparisons still hold. The "is a directory" check still reads the temp directory itself, which must not look like an empty file. The behaviour the tests pin down does not change. Only the setup moves, and the includes of cstdlib, filesystem and fstream are no longer needed.